When a plan file loads as a valid archive but holds no plan, because it is empty or its first records are not a parameters record, the loader reports that it "was written by a newer version of Kelvandrum, or holds no plan". It returns the newer-version status for both cases. Users get a misleading hint to upgrade, and callers cannot tell a file from a later release apart from one that simply is not a plan. Loading should report "not a plan file" for archives without a plan and keep the newer-version status for plans that really come from a later version.

Today `CheckArchiveVersion` folds three outcomes into one bool. It returns false when the archive is not a non-empty array, when the parameter count cannot be read, when a non-zero count comes with no second element, or when that record is not an array of at least three readable integers. It returns true for a zero parameter count or a readable version. Only for a readable record from a later version does it fall through to hide the window and show the message. So `LoadPlanFile` sees false for "no plan" and for "later version" alike, and has no way to pick the right status.

I'll move the parsing into one helper that returns a three-way result, NoPlan, Readable or Later, and fills the version triple. `CheckArchiveVersion` keeps its signature and behaviour: it returns straight away unless the result is Later, in which case it still needs the numbers for the message. A public `ClassifyArchiveVersion` wraps the helper without the host or message, so the loader can test for NoPlan first and return `LoadStatus::NotAPlanFile` with its own reason. After that, a false from `CheckArchiveVersion` can only mean a newer version, and that reason text becomes accurate. I could have changed `CheckArchiveVersion` to return the enum, but other callers probably rely on the bool and the message side effect, so a separate query disturbs less. A zero parameter count still counts as Readable, as before.

The loader needs the new branch. The enum and its declaration go next to `CheckArchiveVersion` in the header. Tests should pin down each outcome: NoPlan for an empty archive, a non-array, a non-numeric count, and a record that is missing or too short. Readable covers a zero count and the current version, and Later a future version. `LoadPlanFile` should return NotAPlanFile for a valid archive holding no plan, with no message shown.